When a cell in a string grid is still open in its editor, reading the grid returns the old cell text instead of what the user typed. Changing the grid under an open editor also goes wrong. Resizing the rows or columns, setting a cell, or turning editing on or off leaves the view to commit later into a cell that may no longer exist, and Qt logs warnings about commitData and closeEditor. Reading or changing the grid should first take the typed text into the cell and close the editor. There should be no stale values and no such warnings.

Today TStringGrid::Cell reads the QTableWidgetItem text directly. SetColCount, SetRowCount, SetCell and SetEditing change the table without regard to any open editor. If the user has typed into a cell and not moved focus away, the item still holds the old text, so Cell returns stale data. When the grid is resized, the editor survives while its index shifts or disappears. The view later tries to commit or close an editor it no longer recognises, which produces the commitData and closeEditor complaints.

The fix is a private FinishEditing helper. It looks at the current index, asks indexWidget for an open editor, and returns if either is missing. If an editor is open, it calls the view's own commitData and closeEditor slots, using NoHint, through QMetaObject::invokeMethod with a direct connection. This is exactly what a focus change would trigger, so the delegate writes the text back in the normal way. Those slots are protected on QAbstractItemView, which is why invokeMethod is needed. Calling closePersistentEditor would not fit, because it closes without committing, and setting the item text from the QLineEdit by hand would bypass the delegate. Cell is const, so FinishEditing has to be const too. It casts Widget() to QTableWidget* the same way the other accessors do.

I call it at the start of Cell, SetCell, SetColCount, SetRowCount and SetEditing. Each of these either reads items or changes the model or edit triggers underneath the editor. Cases with no current index or no open editor return early, so the calls cost nothing in normal use. The header gains the private declaration, and the file needs QMetaObject and QAbstractItemDelegate includes for the EndEditHint argument.

The test should install a message handler that collects warnings. It should turn editing on, open the editor on a cell, and set text in the QLineEdit. It should then check that Cell returns the typed text and that no index widget remains. Next, it should reopen the editor, shrink and grow the row count, and process events. Finally, it should assert that no collected warning mentions commitData or closeEditor.